Reading and writing a PDF runs on the window's thread, so a large file or a slow disk freezes the whole window until the operation finishes. File reads and writes should run in the background. Their replies must still come back in the order the calls were made, so a read issued after a write sees that write. A failure during the operation should reach the page as an error naming the command. Separately, a start-up file whose name isn't valid UTF-8 can't be passed to the page exactly. Offering it anyway would point the page at the wrong file, so it should not be offered.

Today `Commands::handle` is const. It walks a static table of name and member-pointer pairs, calls the matching handler inline and passes its result straight to `reply`. So `read_file` and `write_file` do their disk work on whatever thread delivers the request, which is the window's. I'll give each table row a flag saying whether it runs here or on the file thread. Only `read_file` and `write_file` move, because the fonts and `startup_file` are cheap. For the moved rows I post a closure to `m_files` that captures `this`, the handler, the request (moved in) and a copy of `reply`. `handle` then returns `Handled` at once. `handle` has to lose its const, since posting mutates the worker. A serial worker is what makes ordering hold for free: a write followed by a read executes in order. I considered a thread per request, but that would break ordering and make it nondeterministic.

Off the caller's thread, an exception thrown by a handler would no longer come back to the caller. So I catch `std::exception` in the closure and turn it into an `ErrorReply` of the form "{command} failed: {what}". `reply` is now invoked from the file thread. I still need to check that the shell's `ReplyFn` hands the reply back to the UI thread, and that `m_files` is drained or joined before `Commands` is destroyed, since the closure holds `this`.

For `startup_file`, I'll answer the path only when `shell::page_path` accepts it, and otherwise answer null. Start-up probably already reports the bad name through the native error box.

Tests need a `call` helper that waits on a condition variable for the reply, because file commands now answer asynchronously. I also want a test that interleaves twenty writes and reads of `order.pdf`, each with distinct bytes, and checks that every read returns the preceding write's bytes in call order. Finally, a test should check that a Latin-1 `café.pdf` argument yields null from `startup_file`.